Writing labels.csv now goes through two overloads of `append_csv_lines` that only loop over a pass's kept labels and call `csv_line_prefix` and `append_csv_line`. Passes no longer reliably carry every label's outcome in `labels`. I want that wrapper gone and its callers, tests included, to write each line themselves.

Today `append_csv_lines` builds the prefix once with `csv_line_prefix` and calls `append_csv_line` for each entry in `outcome.labels`. The first overload just computes `csv_text_fields(corpus)` first. `PassOutcome` is becoming `PassTotals` plus the kept labels, so `labels` now holds only the moved labels a picture may show. A helper that quietly writes "one line per label of a pass" would promise more than it gives. I'm dropping both overloads and their declarations, and rewording the header comment to point at `csv_line_prefix` and `append_csv_line`.

The LabelsCsv test then does the loop inline: one prefix, one `append_csv_line` per label, each given `csv_text_fields(corpus)`. It should still check three lines that all have the header's column count. In LabelsToShow, `TightestMoved::moved()` asserting 32 no longer fits the new per-pass `moved` count, so that expectation goes. Other callers of `append_csv_lines` probably need the same inline loop, so I'll check for them.